Copying an opaque picture with an exact key colour is slow. Today every pixel is compared to the key and its three bytes are written one at a time, even when long stretches of the row are drawn. The output must stay exactly the same. This path is the common case and is called for every row, so it needs to run faster.

Right now CopyRow goes across the row one pixel at a time. It calls PixelValue on each source pixel and, when the value is not the key, writes d[0], d[1] and d[2] separately. That works for both 3-byte and 4-byte sources, but it gives the compiler no long runs it can copy in bulk, and each pixel costs a separate comparison and each drawn pixel three stores. I want to split the row into runs of drawn pixels and runs of key pixels. For packed 3-byte sources I copy each drawn run with one memcpy. For 4-byte sources the destination stride is still 3 and the source stride is 4, so I keep a per-pixel 3-byte memcpy. I also want the key test to be cheaper. I can read four bytes as a little-endian word and mask it to 24 bits, but only when x + 1 < width, so that the extra byte still lies inside the row. For the last pixel I fall back to PixelValue. This needs cstring and endian.h.

The masked word has to equal what PixelValue returns, so it probably needs a look to confirm that PixelValue packs byte 0 as the low byte. Tests should check width 0, width 1, a key pixel at the last column, rows that are all key and rows with no key, and runs that alternate, for both kSrcBytes values. The output should be byte-identical to the old loop, and nothing should be read past the row end when the buffer is sized exactly.